When the on-screen window list cannot be read, a click on the bare desktop is never counted, so it has no effect on where the next thing opens. Such a click should count whenever it lands inside a screen's visible frame. Clicks on the menu bar, the Dock or off every screen should still be rejected.

Today `OpeningDisplay::isOnDesktop` rules out points that are on no screen, and points outside the visible frame of their screen, which means the menu bar or the Dock. After those checks it returns false whenever `windowList` holds no list at all. A failed read therefore throws away every desktop click. That is too cautious. The click only biases the next opening, and with no list there is no window that could contradict it. So the missing-list case should return true. The screen and visible-frame checks must stay ahead of it, so the menu bar and the Dock are still excluded. I also need to update the header comment, which currently says a failed read never records a desktop click.

The existing test asserts false for a point under no window when the list is missing, and that has to be inverted. I'll rename the test to match. It should pin down two things. First, {100, 700}, which sits under the covering window when the list is known, counts as desktop when the list is missing. Second, {500, 790}, the menu bar strip, still answers false with no list.